The map editor's fuzz target already checks that a map which opens whole writes back the same bytes, and that a map's text form rebuilds the same layers. Tile attributes get no such check. Attributes are about to be written out as text into a source folder, so I want the fuzzer to prove that any attribute file that text can express reads back as exactly the same 256 bytes.

The harness reads each input two ways. checkMap round-trips the map through its text form and compares the layers. It skips the map header with a literal 5, which I'll replace with kMapHeaderBytes now that TileMap uses that shared name. The attribute half only compares attributes.blocks(tile) against the game's 0x20 bit for all 256 tiles. The new writeAttributesText is the inverse of makeAttributes. It refuses any byte that carries bits other than the blocking bit. So the check is conditional: it runs only when writing succeeds. Then makeAttributes must succeed and its output must equal the source. I take the first kAttributeBytes of attributes.bytes as the span, since makeAttributes always produces 256 bytes.

I pass a comment line so that the '#' handling gets exercised too. A refusal to write is not a failure, because inputs with stray bits are common and that refusal is the intended behaviour. A failure in makeAttributes after a successful write is a failure. So is any byte mismatch. std::equal over both ranges also catches a length difference. The unit tests already cover the exact text form and ranges. The fuzzer's job is the property that accepted inputs come back byte for byte, including the column-by-column ordering.